The BLOB file layer still works as if it stood alone. It links zlib directly and runs its own inflate loop. It also raises errors through a local error table and exception type, so the engine object never records them as the last error. It uses codes that differ from the engine's own for corrupt BLOB data and bad table signatures.

BLOB compression and decompression should go through the engine's compression service, with the same level rules and output cap as today. BLOB and signature errors should be reported with the engine's shared codes, so callers and diagnostics see one consistent error model.

Today TBlobBuffer::CompressBlobBuffer calls compressBound and compress2 itself, and DecompressBlobBuffer drives a z_stream in 16384-byte chunks. The loop refuses to grow past maxSize and treats a stream that stops producing with no input left as truncated. Both functions take a table name so they can raise TRELSA_COMPRESSERR or TRELSA_UNCOMPRESSERR. Corrupt blocks raise TRELSA_BLOBCORRUPT. This happens when the block size is invalid, when a decoded length exceeds the data area or the total length is negative, and when a block number falls outside 1..GetIOBlocksUsed(). A signature mismatch, or a version other than the current one that is not below 7, raises TRELSA_INVALIDTABLE. The header copies the 16 signature bytes with memcpy at offset 9 and compares digests with operator!=.

The shared header now moves the error codes and the error context into the engine foundation. RaiseTableError takes a uint16_t code and goes through the published engine object, so the error is recorded as the last error. The engine's codes call a corrupt BLOB TRELSA_MEMOCORRUPT and a bad signature TRELSA_BADSIGNATURE, so this file has to follow. The header also gains EncodeDigest and DecodeDigest, and md5.h supplies the digest type with MD5DigestsEqual. I use those rather than raw memcpy and !=, so the on-disk digest form is defined in one place.

For compression I could keep zlib here and only swap the error calls. That would leave two implementations, this one and the engine's, which can drift apart. It would also keep the local truncation check as the only place that guard exists. Passing TDataEngine& instead and calling engine.Compress and engine.Decompress keeps one service. The header comment says that service reports failures as 15001 and 15002, so callers still see the same numbers. The early returns stay as they are: no field definition, a level outside 1..9, or an empty buffer all leave the buffer untouched.

There are edge cases to watch. The buffer size is now passed as int32_t, so a buffer above INT32_MAX would be truncated. BLOB limits probably keep values far below that, but I should confirm it. The maxSize cap must still be honoured by engine.Decompress, and so must rejection of a truncated stream. I have not verified the engine's implementation does both, so that needs a look before I drop the local loop. The version check still sends VersionNum < 7 to TRELSA_OLDVERSION while kTableVersionNum is 6. That mapping is unchanged, and only the other branch's code changes.

Other code has to move with this. Every caller of CompressBlobBuffer and DecompressBlobBuffer currently passes a table name and must now pass the engine. That is probably the BLOB field read and write paths, which I need to find and update. Any code or tests that catch ETableError, or match on TRELSA_BLOBCORRUPT or TRELSA_INVALIDTABLE, need updating to the engine's exception and codes. The build no longer needs zlib for this translation unit, though the engine's compression service presumably still links it.

Tests should pin several things down:
- A compress/decompress round trip at a few levels leaves an empty value and level 0 untouched.
- Decompression that would exceed maxSize raises 15002, and so does a truncated stream.
- A header with a foreign signature raises TRELSA_BADSIGNATURE, and one matching either the engine or the default signature opens.
- An out-of-range block number or an oversize block length raises TRELSA_MEMOCORRUPT.
- The header encode/decode round trip keeps the digest bytes at offset 9 through 24.
- With an engine published, a raised error appears as the engine's last error.